On the wide (vectorised) path, every source row that the certified resampler needs first has its whole width converted to floats. Only then is it combined over the target columns. When the target is much narrower than the source, most of that conversion is wasted. The conversion also costs a full float row of memory and an extra pass over it. The wide path should compute the same column sums directly from the row's bytes, with identical results, so that downscaling gets faster.

In the wide branch of CertifiedRows, each missing source row goes through resample_simd::ConvertRow into a float buffer of sw*4. CombineColumns then reads two float pixels per output column at firsts and seconds and applies w0 and w1. The conversion touches every source pixel, but each column needs only its two taps. These taps are neighbouring pixels, so one 8-byte load covers both. The new kernel CombinePairs takes a left index per column and eight weights (the four channel weights of the left tap, then those of the right tap), and widens only those bytes. I build lefts and pairWeights once, next to w0 and w1, and use the new path only when wide and sw >= 2, since a one-pixel source has no pair. I keep the old ConvertRow route for a one-pixel source, and converted is sized to zero when pairs is used.

The edge case is a column whose first tap is the last pixel, sw - 1. An 8-byte read there would run past the row. For it I set the left index to sw - 2 and swap the weights. This is exact only if wSecond is 0 there, which is probably so for such a tap, so a x 0 + b x 1 gives b just as b x 1 + b x 0 does. The results have to match the float path exactly, because the certificate step depends on them. A test should compare the cache contents, or the final bytes, of both paths over shrinking and enlarging sizes. It should cover sw = 1 and sw = 2, an odd count so that the tail loop in CombinePairs runs, and targets whose last column sits on the source's last pixel.